When a database read fails, the caller gets one catch-all "damaged file" fault, which also covers a read that never ends. We want distinct failure kinds for these cases: a path that is a pipe, device or socket; a reader that was killed; a reader that stops sending; a reading the user cancels; and a table that lacks a field the statement names. Each needs its own message, and the retryable ones should say that trying again may work.

Today the Fault enum folds several different situations into DamagedFile. Its comment even says so: "cut short, damaged, or its reading never ended". So a reader that hung or was killed looks the same as a corrupt file. The reader process is being reworked to apply a silence limit instead of an overall deadline, to honour a cancel request that a progress window can send, and to check the file's kind before reading. Each of these outcomes needs a kind callers can test for. DataControl, for example, must recognise Cancelled so that it leaves everything as it was.

I'll add NotAFile, Interrupted, NotAnswering, Cancelled and MissingField at the end of the enum. That keeps the integer values of the existing entries unchanged. I'll also narrow the DamagedFile comment so it no longer claims the never-ending reading case. Each new kind gets a short comment, and the retryable ones say that trying again may work.

The places that build these faults still need a look, and so does the mapping of exit statuses and signals to Interrupted. Tests should pin down a few cases. A stalled reader should give NotAnswering. A reader killed by a signal should give Interrupted. A cancelled read should give Cancelled and leave the control's state unchanged. A FIFO path should give NotAFile.